The resumable downloader needs three behaviours that the tests do not yet hold it to.

First, a second hard link standing at the partial file or the validator must be treated like a symbolic link. It must not be read, written through or renamed, and the finished file must be a file of its own.

Second, an answer that stacks more than five content and transfer codings must be refused from its header, before anything is decoded or written. The report must name the codings, and any prefix from before must be kept for resuming.

Third, when a matching resumed rest is cut off mid-way, the prefix must keep only the bytes the answer's stated length actually places.

The existing link test makes symbolic links, and a folder, at the partial file or the validator. It then checks three things: the target ends up a regular file with the right hash, only "f.bin" is left, and the outside file is unchanged. A hard link passes straight through an ordinary file check, because to the file system it is simply another name for the outside file. Writing or appending to the partial file would therefore change a file the script never named. I want the same rows with `::link` in place of `QFile::link`, so a new `hard` column, and `sys/stat.h` for `stat`. Both temporary folders sit in the temporary folder's file system, so the link can be made.

For hard links, checking that the outside file is not a symlink and still hashes the same is not enough. The finished file could still share its inode with the outside one if the downloader renamed a hard-linked partial into place. So the test also stats the target and requires `st_nlink` to be one. Wherever an outside file exists, it also requires the target's inode to differ from the outside file's.

The validator needs its own row. Here the hard link at the validator holds the right ETag text, and the test writes a real 100000-byte prefix as the partial file, which only that linked validator names. The downloader should not take a validator it does not own as proof of what the prefix is. Whatever it does, the file that comes out must be whole and must stand alone.

Stacked codings get a separate test, with rows for five, three plus two transfer codings, six, three plus three, and 200, plus 200 with a prefix kept and 200 of the transfer. Five layers must decode to the exact file. Beyond five, the report must contain "N 层" and "gzip, gzip", no "f.bin" may appear, and a resumed prefix must survive with its ".lrdl" and ".lrdv" beside it. There is one exception. More than five transfer codings on their own are probably rejected by the HTTP library before our code sees the header, so for those rows I only check that no file is left, not the wording. Building these answers needs the helpers from compressedanswers.h: `answer`, `chunked`, `stackedGzip` and `stackedGzipName`. The updater test uses the same helpers, and the inflater test pins the five-layer bound at its level.

The cut-rest test covers a 206 answer whose Content-Range, total and ETag all agree with the request, which the connection then cuts. How many bytes are trustworthy depends on the framing. With a Content-Length the 49152 received bytes sit at known offsets, so the prefix should grow to 80000 plus 49152. Chunked and close-delimited answers place their bytes only on the server's word, so the prefix should stay at 80000. The first run must fail, leave only the partial and the validator, and leave the partial hashing to exactly the kept bytes. The second run must ask for "bytes=<kept>-" after the first run's "bytes=80000-", finish with "Noerror", and leave only the exact file.

Any downloader behaviour these tests expose probably needs changes in the download code itself. That code still needs a look once the tests are in place.